The exported client files call the amount a customer owes "Crédit": "Total crédit" in the header, "Crédit après" for the running column, and "Crédit au début / à la fin de la période" on the statement, plus "Crédit" on the client list. Customers and staff take "crédit" as something in the customer's favour, so a statement showing "Crédit 3500" reads backwards. Every place that shows this balance should call it "Dette", in the exports and on screen, so that the wording says plainly that it is money owed.

The client statement export in Exporter_Releve_Client writes a small header with the client name and current balance under "Total crédit". The movement table then has a "Crédit après" column, an opening line "Crédit au début de la période" and a closing line "Crédit à la fin de la période". Exporter_Liste_Clients titles its balance column "Crédit". The values come from Credit_Actuel, Dette_Debut and Dette_Fin. The code already treats the figure as a debt internally (its comment says "the debt after each line"), and only the French labels say otherwise. So this is a wording fix. The numbers and the layout stay the same.

I only change the display strings. The internal field name "Credit" is a stored key. The grid settings read FieldName0 == "Credit", and the model's UserRole header returns "Credit". Renaming those would break saved ini files, so they stay, and only DisplayRole and the visible titles become "Dette". The motif "Crédit initial" is left alone. It names a kind of movement, not the running balance. The same relabelling has to happen everywhere the balance shows up: the Modele_Clients header, the Grille_Comptes column title, the "  Crédit" label in Creer_Champs_Nom_Credit, and the movements window. That window has its column header, its title "Mouvements du crédit…" and its start and end labels, where "crédit actuel" becomes "dette actuelle" to agree in gender.

The tests that read back the written workbooks compare exact cell text. Their expected rows need "Dette", "Dette après" and the two period lines updated. They should still check that "Crédit initial" appears unchanged and that the amounts match. The depanneur grid test should expect the header "Dette" while the stored field name stays "Credit".